In the window-placement test, each case fills a StoredSettings with five separate assignments to the saved left, top, width, height and state. This is verbose and reads unlike the placement test in the settings tests. The setup should be compact and show each case's values together.

Today RestoreAndCaptureAcrossRuns sets SavedLeft to 600, SavedTop to 450, SavedWidth to the case's widthTwips, SavedHeight to 7200 and SavedState to the case's state, one statement each. The settings test is getting the same treatment for its four placement fields: a single std::tie over the members assigned from a std::tuple. That file also gains an include of tuple. Doing the same here keeps the two tests consistent and puts the whole placement in one statement, where it is easy to compare with the resize to 620 by 400.

I keep the values exactly as they are, and in the same order as the tie targets, so the test's meaning does not change. std::tuple with class template argument deduction picks up the element types from the arguments. Assignment through tie then converts each one to the member's type, so the types probably need no attention. This file needs tuple included too; I'll check whether it already gets it. The test's assertions stay as they are.